Closing the movie/audio player leaves the scene in whatever fade it had, but the scene should fade back in once media closes. Saved scenes also need to keep recording which list, movies or audio, last opened the player, so it reopens correctly. That must keep working without the player reporting which list opened it, since the player should not have to track that.

Today closeMedia closes the player, resets the media fade to 1.0 and then mirrors CloseMedia, but never touches the scene fade, so the scene stays faded out behind a closed player. I will mirror the command first, reset the media fade, close the player, and then call setSceneFade(0.0f) so the scene comes back. Movies::savesShown and Audio::savesShown ask the player's openMediaList which list opened it. I want the player interface to stop carrying that, and the FakeMedia helper to lose its openList, so the knowledge has to live on our side. I will keep a playerOpener in the list code and set it only when playMovieItem or playAudioItem actually succeeds. A failed open, such as an "unreadable" entry, then keeps the previous opener.

To keep the scene code off the raw services object, I will add thin wrappers here: mediaFrame, mediaFrameLength, playMovieItem and playAudioItem. The seek lever in Input::dispatch and MediaPlayback's frame getters will call these. Tests should pin down three things. Opening a movie and then an audio entry makes only Audio save itself as shown. An unreadable entry leaves the earlier opener in place. Closing media brings the scene fade back to 0.